One line in the header comment that introduces the container routines, product and scaling runs past the line width the rest of the comment block keeps to. The comment should be rewrapped to match its neighbours so the header reads consistently and line-length checks stay clean. Its wording stays the same.

The comment before MatSize explains that each routine starts with MatSize on its operands, returns early on a status other than Ok, and leaves the output untouched on that early return. It also notes that the sums, logical operations and transposes are the commands' own. The sentence about early returns ends on the same line where the parenthetical begins, so that line is much longer than the others in the block. Nothing in the code is wrong; only the layout is.

I am rewrapping the sentence and the parenthetical so every line fits the width the surrounding lines use, and I am keeping every word and the punctuation as they are. Rewording it is not needed, and it could blur what the comment promises about early returns. Because this is only a comment, behaviour does not change and no test is needed. A build confirming the header still compiles is enough.